The test child used by the end-to-end watchdog runs can answer probes, stay silent, exit, or act as a launcher, but it cannot die by a real crash. It also cannot behave differently from one restart to the next. That leaves two things untested: how the watchdog handles a server killed by an access violation, and how it recovers through a run of different failures before the server finally comes up healthy. The child should offer a crash mode, and a mode that moves through exit, crash, silence and then answering over successive starts. Each step must be visible in its log.

Today the child reads MODE from argv[3] and accepts only answer, silent, exit, spawn and grandchild. Anything else gets "child: unknown mode" and a return of 1. The exit mode sleeps for lifeMs and then ends cleanly, so a watchdog run only ever sees ordinary exits. The watchdog restarts a server with the same command line every time. Varying the behaviour from outside is therefore not possible, and the child has to decide for itself what each start does.

For the crash I want a genuine access violation, not abort() or a chosen exit code, because the watchdog should see the exception status a real crash leaves. The child sleeps lifeMs, logs "crash" so the driver can tell the fault was reached, and then writes through a volatile pointer to address lifeMs & 1. That address is 0 or 1 and never writable. Deriving it from a runtime value keeps the compiler from spotting a constant null store and replacing it with a trap instruction, which would raise a different exception. The unknown-mode check also has to accept crash.

For the story, the state has to outlive each process, and the log is already shared by every child. storyStep counts the lines in logPath that begin with "start " and picks the step from exit, crash, silent, answer, clamping at answer after the fourth start. A missing log counts as zero starts, so the first step is exit. Grandchild lines begin differently and are not counted. This depends on the count running before this child writes its own start line. The story branch runs right after mode is read, before the unknown-mode check, but I still need to confirm that the start line is logged later. lifeMs is overridden to 300 for exit and crash and to 0 otherwise, ignoring any MS argument. The header comment documents the new modes and says the story's exit step ends with 7.

A test should run the watchdog on a story child and expect exactly four start lines and one crash line, with probes answered only after the fourth start. A separate run with plain crash mode should confirm that the watchdog records the abnormal end and restarts the server.